A split size outside what a part set can hold is refused with the "enter a numeric value" box, which misleads users. Such a size should get its own box stating the allowed range. A split whose rebuilt file will get a different name should ask first. The join's failure box should end each sentence once. The boxes' texts should live with the window's other box texts.

This header collects the texts of the window's information, about and other-programs boxes. The split and join failures are not covered there yet. Today a zero, negative or too-large size gets the same numeric box as non-numeric text, which is wrong. The tests now expect a separate range message, 1 to 2 097 151 Ko. A 2097151 input must split, and 2097152, 3000000 or 9999999999 must give the range box. I add three static texts beside the existing ones. The first is the join failure text, which takes a description, puts the design's words on a line of their own, and ends each sentence once. The second is the part-size range text. The third is a rename question built from a notice.

Keeping them here, and not inline in the window, lets tests compare exact strings. The window then needs partSizeOrSay and acceptRename to use them. Tests should pin the range text's wording. They should also check that the rename question is asked before any part is written.